The test helper that answers message boxes can only press one chosen button, falling back to the box's first button when that button is missing. Writes now ask about files changed on disk, with Save, Discard and Cancel. Tests need a named second choice for boxes that lack the main answer. Recorded button texts should follow the order the box displays them.

Today BoxAnswerer keeps one m_answer. poll() clicks box->button(m_answer), and if that is null it clicks box->buttons().value(0). That fallback was fine when every box was a plain error with OK. A write can now raise a changed-on-disk question with Save, Discard and Cancel. It can also raise a file error with only OK. A test that answers Save has no say in which button is pressed on a box without Save. buttons() order is not a stable "first" either. I am adding an optional second parameter to answerWith, stored as m_otherwise and defaulting to NoButton. poll() tries m_answer, then m_otherwise when it is set, then the first button as before. Existing callers keep their current behaviour.

The buttonTexts comment says "as the buttons read". buttons() order need not match the layout, so I am sorting a copy by global x position before recording the texts, and updating the comment. buttons stays in buttons() order. A test should pin down that answering Save on the changed-on-disk question writes. It should also check that the recorded question text matches exactly.